Worked solutions today can only show sums and differences of numbers, fractions and mixed numbers. Grade 6 fraction multiplication and division cannot be laid out. Those steps are written as a single product over one bar, and a factor cancelled along the way (途中約分) is struck through with its remainder written beside it. Pupils need to see that written method.

Right now a WorkItem is a word, a sign (only '+', '-' or '='), a number, a fraction or a mixed number. That is enough for grade 5 addition and subtraction, but there is no way to write a multiplication or division line. There is also no way to write the combined form where every numerator sits above one bar and every denominator below it. Cancelling midway needs each factor to keep its original value and also what is left after cancelling. So I am adding a small WorkFactor type that holds `value` and `left`, where an empty `left` means the factor was not cancelled. I am also adding a kProduct kind that carries `over` and `under` vectors of factors. I could have reused `top`/`bottom` strings, but that would lose the per-factor strike-through.

The sign field now also takes '*' for × and ':' for ÷. Equality stays defaulted, so comparisons in tests keep working once WorkFactor has its own defaulted ==. This file probably needs `<vector>` included. The renderer and the code that builds worked solutions still need a look so they handle kProduct and the new signs. A test should pin down that a cancelled factor keeps its value alongside the remainder, that an uncancelled factor has an empty `left`, and that ÷ steps emit ':'.